The tool fetches web pages, but its text conversion knows only Shift_JIS and UTF-8. Pages in Windows-1252, EUC-JP or ISO-2022-JP come out as the wrong characters. Very large pages also make the converter reserve a working buffer several times the page's size. Conversion should handle these further encodings with bounded memory, and callers should be able to tell whether a piece of text survives a round trip through a given code page.

Right now IconvName maps CP_SHIFT_JIS to "CP932" and every other code page to "UTF-8". Any other code page a caller asks for is therefore quietly treated as UTF-8. I'll turn it into a switch over the new constants in the header: 1252 maps to "CP1252", 20932 to "EUC-JP" and 50220 to "ISO-2022-JP", and UTF-8 stays the default. Convert currently sizes its iconv output buffer at four times the input plus 16, so a multi-megabyte page asks for a huge block at once. The loop probably already drains the buffer into `out` and calls iconv again on E2BIG. If so, I can cap the buffer at 64 KiB with std::min, add <algorithm>, and the text gets converted in pieces. I still need to check that the loop really handles a full output buffer this way and does not treat it as invalid input.

IsRepresentable answers whether text can be written in a code page. It converts to the page and back and checks that the result equals the original. Since invalid input is replaced rather than failing, a lossy character shows up as a mismatch. Tests should cover several things. Each new code page should round-trip some Japanese and some Latin text. A character missing from CP1252 should make IsRepresentable return false. Input larger than 64 KiB should convert completely, including a multibyte sequence that falls across a piece boundary.